In the language server session test, the two didSave notifications for regs.inc and inst.dat are each written out in full as a long raw JSON string. They differ only in the file name and are even formatted differently, so the input sequence is hard to read and easy to break when another save is added. The header comment also has a line that runs past the width of the rest of the file. Tidy both without changing any message the server receives or any expected answer.

Inside SessionOverAProgramOfFourFiles the input string is built from frame() calls and an open lambda that wraps the textDocument notifications. The two didSave messages don't use that. Each spells out the whole JSON literal, with the document URI made from uri plus "/regs.inc" or "/inst.dat". The result is a long, uneven run in the middle of the sequence, just before the deliberately broken "Content-Type: nothing else" header and the "{oops}" frame. That makes it harder to see where the good messages end and the bad ones start.

I'll add a small save lambda next to open. It takes a file name and returns the framed didSave notification, with the URI built as uri + "/" + name. I won't extend open instead. open puts the JSON-encoded code in front of the document and appends a rest part, while didSave carries only a bare URI, so forcing it through open would mean awkward empty arguments. With save in place, the two calls collapse to save("regs.inc") + save("inst.dat"), and the broken header can sit on the same line.

Every byte that reaches the server has to stay the same. Inside the string the URI must still read uri, then "/", then the name, with no extra separator. The closing braces must still balance to three. No expected reply depends on the save notifications as text, so the test still compares whole answers as before. Alongside this I'll rewrap the long header comment line. A separate driver test gets a comment noting that the bare "wendrix" case is found through PATH. That one is only documentation.